The speed test's upload figure is wrong on slow links, especially in TUN mode. Buffers along the path, including the core's own TCP stack, acknowledge tens of megabytes well before those bytes cross the link. As a result, upload can report far faster than it really is. The upload should end at the stage's duration and be credited only once the server confirms it received the bytes. It should still time out when no answer ever comes.

Today each upload connection announces a fixed Content-Length of maxBytes divided by the connection count. The body therefore cannot finish at stageDuration: the transfer is simply cut, and the figure rests on acknowledged bytes. On a slow link, buffers on the way swallow seconds of data. I will switch the body to chunked transfer encoding, so the run can end each body when the stage's time is up and then wait for the server's answer, which proves every byte arrived. The leg also has to stop counting chunk framing as payload.

In the settings, I add uploadBudget, set to 1.5. It caps the upload at that multiple of what the download carried in stageDuration, so a slow link is not handed a huge body. Once the bodies have ended, stageLimit (15 s) is too tight, because the buffered bytes still have to drain. So I add answerLimit of 30 s for the answer phase, and an m_awaiting flag in the run that switches which limit applies. Tests should check three things: uploads arrive chunked with no Content-Length and end complete; an answer that never comes times out within the upload stage; and an answer held back by the server stretches the time the upload is measured over.